Today the hour-mark range can be set so that the first hour equals or comes after the last, for example from 14 to 12. This happens both in the window's spin edits and through `--set hourFrom`/`hourTo` on the command line. Such a range holds no hours and should be refused with a clear warning. The stored value should stay as it was, and the window's spin edit should show it again.

Right now OnHourFromChanged and OnHourToChanged clamp each hour to its own spin range and store it, and the CLI setter checks each hour against its own spin range and stores it. Nothing compares the two hours. The ranges overlap: hourTo starts at 5 and hourFrom allows higher values, so an empty range gets through. The window and the CLI both need the same rule, so I am putting the check in this shared file. HourRangeValid is a plain hourFrom < hourTo, which makes equal hours invalid too. HourRangeMessage builds a UiMessage with the Problem caption, the new HourRangeReversed own text and a warning icon.

This module so far has no own-texts include, so it needs ui/text/own_texts.h. Each hour is checked against the other one as it currently stands. This means the order of CLI `--set` options matters. Tests should show the following. A refused hour shows exactly one message and leaves the model unchanged. The spin edit is restored without a second change or a redraw. The CLI exits with 2 for both orderings.